The permission check for plugin commands sits in the config header, apart from the command table that lists those commands, so the allowed set and what actually runs can drift apart. The window's permission set should come from the command table's plugin rows, with one source of truth.

Today the config permissions header declares plugin_command_allowed, which checks a full "plugin:" name against a window label, and allowed_plugin_commands, which returns the 95 allowed names in byte order. It also holds the execute scope of the companion-tool runner. The bridge calls config::plugin_command_allowed before it dispatches through run_plugin_command. That keeps a second list of plugin names next to the plugin dispatch, and the two have to agree by hand. I want the command table's plugin rows to be the permission set, so both declarations leave this header. The header keeps kPermittedWindow and the execute-scope entries, and its comment should say that it now describes only the runner's scope.

The callers need to change too. The bridge should stop including config/permissions.h and the plugins header and should hand calls to the command table. The tests should call the unqualified functions through app/command_table.h. The test that pins exactly 95 sorted, unique names, and the allow/deny cases per label (list_local_videos denied in main, for example), should pass unchanged.